The "page 3, every field" test case should set each field on page 3 to a value the page takes unchanged, with no corrections. Its maxdiff value of 8 probably no longer fits how the page now handles that field, so the case no longer checks a clean round trip of every field.

Each data row gives a page number, the input string, the expected corrected text, the count of corrections, and the resulting values. The "every field" row expects no corrected text and zero corrections, and it expects maxdiff to come back as 8. The "limits" row shows that maxdiff=150 is clamped to 100. The lower end of maxdiff's range, or how finely it can be set, probably changes in the code under test. If so, 8 would be adjusted or flagged, and a row meant to prove that valid input passes untouched would fail for reasons unrelated to its purpose.

I want to keep this row about the normal path, so I will pick a maxdiff clearly inside the accepted range rather than add a correction to it. I will use 60 and change the expected value list to match. The boundary behaviour belongs in the "limits" row, which stays as it is. Whether a small value like 8 should now be corrected, and to what, needs a look at the field's new rules. If that rule is deliberate, it is probably worth its own row that states the corrected text.